The benchmark report says nothing about how long an application takes to draw its first frame. This matters most when the terminal answers queries, or stays silent, at start-up. We want the start-up time for each case in the table. We also want a check that answering at once does not slow start-up much compared with having the answers turned off.

Right now build_table reports key-to-screen latency percentiles and then decode timings, but it has nothing on start-up. The latency app now takes a mode argument. "answers" turns on the recommended extensions. "no-answers" does the same but removes TerminalAnswers. No argument means no extensions at all. The benchmark side probably records timings under names like "startup/answers", "startup/silent" and "startup/off", and that collection still needs a look. Here I only need to present them. I loop over the three kinds and add a row only when table.get finds the entry. That keeps a partial run from failing here.

For the comparison I use the existing table.versus helper with a 1.5 ratio limit instead of writing a custom row. That puts it in line with the other ratio checks. I should make sure versus handles a missing entry gracefully. A test should check the row labels and the ratio check against the limit.